The stop hook reads its event straight from a stream it is handed, so tests have to wrap every JSON payload in a string stream, and the dispatcher has to pass std::cin. I want the hook's logic to take the raw input text directly. Reading stdin should live in one shared place, so the hook is easier to test and consistent with other hooks.

Today run_hook_stop takes a std::istream and an explicit program version. It slurps the whole stream into a string with istreambuf_iterator, then parses that string as JSON and bails out with 0 when it is not an object. The stream handling has nothing to do with what the hook decides. It is only there because stdin is the real source. I plan two overloads. One takes only the version, reads the event through the shared read_hook_input helper from hooks/hook_input.h, and forwards. The other takes the input as a string_view and holds the existing logic. I prefer this to having the dispatcher read stdin itself, because every hook probably wants the same reading behaviour.

The dispatcher's HookStop case becomes run_hook_stop(cli::kVersion), and <iterator> is no longer needed. The header declaring these functions also needs updating. Two calls, one with a std::string argument and one with a version string, should still resolve to the intended overloads, which is worth confirming. The StopHookAnswers test should pass strings directly. It must still show that empty or non-object input returns 0, and that stop_hook_active is still honoured.